Refdes matching in the ifx commands is case-sensitive today. Running `--refdes u1` against an instance named U1 finds nothing in import or export. Every command, the import, the export and the Python module should treat refdes as one instance regardless of letter case. Check should report refdes that differ only in case.

Right now PinTable::collect and DesignImporter::apply each walk design->compInsts() and compare refdes with ==. The importer also drops placements whose refdes is not empty and not exactly m_options.refdes. So "u1" misses "U1" in every place, and each place has its own copy of the rule. I want a single rule in PinConstraints. A static refdesKey upper-cases through TextRules::upper, so callers can key maps by it. A static findInstance returns the first instance in id order whose refdes matches under TextRules::equalIgnoringCase, or null. The header needs only a forward declaration of IWJCompInst.

The callers switch to findInstance, and the placement filter uses equalIgnoringCase. PinTable should store instance->refdes() rather than the typed text, so that an export asked for "u1" prints U1. Two instances that differ only in case would be ambiguous. Check should flag them, and that check and the Python module still need a look. The test should import with u1 into a board holding U1 and confirm the placement lands on U1. It should also confirm the export header names U1, and that check fails when a "j1" instance is added.